The tile set currently trusts its group index file (ICON.MAP) too much. A map whose first word is 0 loads as "no groups". A group may name tiles that ICON.ICN does not hold. Both then draw wrong or missing tiles with no warning. Both cases should be refused when the files are loaded. The message should name the group, the tile and the byte offset, and compare against how many tiles the ICN file really has. Map errors should also be reported under their own location rather than the ICN file's, without the old "Mapfile:" prefix.

Today the IcnFile constructor runs readGroups(map) before readSections(). While groups are read, nothing is known about the tile set. readGroups checks only that the map is long enough and that group extents fit. It throws mapTooShort() under the "IcnFile" location, with "Mapfile: " put in front of the message text. A first word of 0 gives zero groups and is accepted. Every 16-bit entry is pushed into the group unchecked, so an index at or past tileCount goes through.

I want to check each entry against tileCount, so the sections have to be parsed first. I'll swap the two calls in the constructor. tileCount is probably filled in by readSections, which I should confirm. I could check at draw time or in getTileGroup instead. But then the fault shows up late, far from the file that caused it, and I couldn't say which byte was bad. I could also clamp or skip bad entries, but that is exactly the silent misdraw I want to stop. So the check goes in the loop. I work out the byte offset in size_t from start and i, report group g, the value, the offset and tileCount, and throw. A count of 0 gets its own message, because "too short" would be misleading for a map of the right length. Map errors get a separate location constant taken from IcnFile::mapLocation, and the message no longer carries the "Mapfile:" prefix.

There are edge cases. An empty tile set can still pair with a map, as long as its groups are empty, since every non-empty group will now fail. A map whose index words also count as entries is fine, as long as their values are below tileCount.

The tests need updating. RefusesMalformedMaps should expect the new location and the unprefixed "too short" text. {0,0,0,0} should be refused with the no-groups message. A group naming tile 3 in a three-tile set should fail with "Group 1 names tile 3 at byte 8, but the ICN-File holds 3 tiles." The direct-map case in ReadsTheGroups uses indices 10–15 and needs valid ones. AnEmptyTileSetHasNoTiles needs a map with one empty group. Callers that wrap these exceptions should probably pass on e.message, so the location is not folded into the text.